The boundary sheet reader has its own private code for splitting a sheet into rows and comma-separated fields. That code trims blanks, undoes quotes, tracks line and column for messages, caps line length and drops trailing empty fields. Other sheets, probably the ones for the machine and its windings now being added, need exactly the same row reading, and copying it would let the rules drift apart. I want that row reading shared across sheet formats, while boundary sheets keep reading exactly as they do now, with identical messages, lines and columns.

Today the boundary sheet file holds, in its anonymous namespace, a `SheetRows` class with its own `Field` and `Row` structs and a `kLongestLine` of 4096. `Next` reads a line through `TextReader`, counts lines, and stops fatally when the line goes past the limit. `Split` then cuts the line at commas. It skips leading blanks and tabs, records the 1-based column of the first non-blank character, and handles a quoted field where a doubled quote stands for one quote. It fails when a quote is never closed or when anything other than a comma follows the closing quote. It trims trailing blanks from unquoted fields and finally pops empty fields off the end of the row. `RowReader::Found` also lives here, turning a field into "an empty field" or a `TextReader::Describe` of its text.

None of this is specific to boundaries except one thing: the long-line message ends with "a boundary row is a curve's name, its condition and at most three values". Every other part of the splitter is general comma-separated sheet reading. I want to lift it into a shared header under formats, next to `spreadsheet_habits.h`. Copying the class into each new reader would give several nearly identical tokenisers, and a fix to quote handling in one would miss the others.

So the shared `SheetRows` takes the row description as a constructor argument along with the `TextSource`. The boundary reader passes its existing sentence, so its long-line error reads word for word as before. I considered a generic message with no hint, but that would throw away the useful explanation of what a row should hold. I also considered a subclass or callback, but that seems heavier than a string for the one place the text differs. The structs get prefixed names, `SheetRow` and `SheetField`, because names as plain as `Row` and `Field` at namespace `sheet` level would be easy to collide with. `Found` becomes a shared free function, `FoundField`. `RowReader::Found` stays as a thin forwarder, so the call sites in `ReadRows` keep reading naturally.

Within this file the rest is mostly renaming. `RowReader` holds a `const SheetRow&`, and `Real`, `Region` and `ConditionOf` take `const SheetField&`. The locals in `ReadRows` that name the curve, the extra field and the last field change type. `ReadRows` itself keeps its logic: the empty-sheet failure at line 1, column 1, skipping rows with no fields, the duplicate-curve check and the value-count checks, one of which computes a column from `last.column` plus the text length. Those column computations depend on the shared splitter keeping the same column convention and the same trailing-empty trimming, so I must move that behaviour over unchanged. The includes this file no longer needs, if any, are worth a look once the splitter is gone.

Edge cases to keep intact: a line exactly at the limit is accepted and only a further character fails, reported at column limit plus one. An unclosed quote is reported at the opening quote's column. After a closing quote, blanks are allowed before the comma. A row of only commas ends up with no fields and is skipped by the boundary reader. A final line without a newline still counts as a row, because `Next` only stops on `kEnd` at the peek.

Tests should pin down that boundary sheets give identical results and identical diagnostics before and after. That covers the long-line message with its boundary hint and its column, the unclosed quote and stray text after a quote, doubled quotes inside a field, trimmed blanks, and trailing empty fields being dropped. It also covers the column reported for a missing value. A direct test of the shared reader with a different hint would show the hint is really passed through, which matters for whichever sheet uses it next.